While a script is scrolling, loading or saving a file freezes the prompt output until the file work ends. The talent's screen stalls mid-read. The prompt should keep moving while a long file operation runs. The shell should also stop relying on placeholder prompting hooks when deciding whether a close must wait for the prompt to stop.

Today the prompt advances only when ServiceCycle or TimePromptTick runs: prompt_output_->Service() followed by engine_->ServiceCycle(). A load or save that takes a while blocks that path, so the scroll stops. The file operator is meant to be able to call back into the shell during long work through KeepPromptAlive, declared as an override. I will implement it to service the output and the engine, but only while engine_->prompting() is true. The catch is that some loads start inside a tick, for example the command-line load during StartupStep or a newsroom link. Servicing again from there would re-enter the engine inside its own cycle. So TimePromptTick raises in_time_prompt_tick_ around its try block and lowers it after the catch, whatever the step does, and KeepPromptAlive returns early while the flag is up.

Since ShellHooks goes away, the deferred close in ServiceCycle has to ask engine_->prompting() directly in place of hooks_.is_prompting(). A test should cover three things: servicing happens during a load while prompting, nothing happens when idle, and nothing nested happens for a load started from a tick.